The station command runs unattended on a desk, upgrading every camera that is plugged in until someone presses Ctrl-C. Today the only way to see how it is going, or to stop it, is to stand at that terminal. We want the station to offer an optional dashboard that shows live progress and can ask the run to stop, and a way to create the token that guards it. Creating a token should not require a firmware image. An ordinary station run without dashboard options should keep working exactly as it does now.

Right now `runStation` builds the console, resolves the language, fixes the slots, loads the image, creates a `StationState` with a `StationView` listener, and runs the station loop. The loop's stop callback checks for image changes and returns `interrupt.interrupted()`, so Ctrl-C is the only way to end a run. The IMAGE positional is marked `->required()`, which means CLI11 rejects any invocation without it. That rule is correct for a real run but wrong for a command whose only job is to make a dashboard token.

I plan to keep the dashboard logic in its own unit, `StationDashboard`, with options registered through `addDashboardOptions` into a `DashboardChoice` on `StationOptions`. The station code only calls into it at a few points. First, `makeTokenIfAsked` runs right after the console and language are set up, before the IMAGE check, and returns an exit code when a token was requested. Because of that, I drop the parser-level `required()` on IMAGE and enforce it by hand afterwards, returning `exitUsage` with "station: IMAGE is required". The help text now says the image is needed unless --token-new is given. I could have made IMAGE conditional with a CLI11 `excludes` or a separate subcommand. But token creation belongs to the station's dashboard settings, and a runtime check keeps the rule in one place.

Next, `check` validates the dashboard choice before any slot or image work, so a bad setup fails early. `start` runs once `state` exists and the view is registered, and it gets `options.records` too, probably so the dashboard can show attempt history. A refusal at any of these steps returns through `console.result`, the same as the existing refusals. The loop then also stops when `dashboard.stopAsked()` is true. The final status still depends only on `interrupt.interrupted()`, so a stop asked from the dashboard ends with `exitSuccess`, which seems right for a deliberate stop. When no dashboard options are given, these calls should all be no-ops. That needs checking in the dashboard implementation.

Tests should cover these cases: station with no IMAGE and no token flag gives the usage exit and that message; --token-new with no IMAGE succeeds without touching any hardware; a plain run behaves as before; and a stop requested through the dashboard ends the loop with success status.